The layout loader is only tested against hand-picked broken inputs. A truncated or garbled layout file that nobody thought to write a case for could crash the program, hang it, or throw something other than a layout error. I want the tests to feed it many randomly damaged copies of the real main layout. Each copy must either load or be rejected with a proper layout error.

The existing LayoutLoaderErrors tests check specific failures, such as a missing file giving an ELayoutError whose message names the path. They only show that the cases we predicted are handled. Parsing through parseLayout and then applying through LoadFormLayout involves tokens, nested objects and property values. Random damage is likely to reach paths we never wrote a case for. A crash, or an exception type other than ELayoutError, would get past today's tests.

So I take MainLayout as the base and make 300 damaged variants. Each gets three random edits, either deleting a run of 1 to 8 characters or inserting one character from a noise set. The noise set is made of characters that mean something to the grammar: quotes, braces, brackets, parentheses, digits, an exponent marker, newlines, and the letters of "object" and "end". I use a small fixed-seed linear congruential generator rather than std::random or Qt's random helpers, so every run and platform produces the same inputs and any failure can be reproduced. Each round gets a fresh TTestForm, and only ELayoutError is caught, so any other exception fails the test. Deletion past the end of the string is fine because QString::remove clamps. The generator needs a size of at least 1, and the damaged text can't realistically shrink to empty in three edits. I need <cstdint> for std::uint32_t.